When plexac compiles against a server, the server can ask it to open, create and read any file the local user can reach, include files are resolved without bounds, and nothing tells the user when a request looks wrong. A write to an unknown handle, or one that fails, still answers as if every byte arrived. Limit what the server can touch to the folders of the current task, report each refused request in plain words, and clean up partial downloads. Keep full access as an explicit opt-out through PLEXAC_SERVER_FILES=unrestricted, and reject any other value.

Today the file service is a process-wide singleton reached through FileManager::getInstance(), and each message's execMessage() goes to it implicitly. The 4GL source folder used for includes sits in a static on MessageDbgCompile4gl through setPathSource4gl. Nothing in that path knows which task is running, so there is nowhere to keep a list of allowed folders and nowhere to send a message to the user. The reply to a write against an unknown handle echoes the requested length (00 00 00 02 for two bytes), so the server believes data landed when it did not.

I want a FileManager that can be built per task: with ServerFileAccess::kTask or kUnrestricted, and with a reporter callback for refusal texts. Messages then take the table as an argument, execMessage(*files), instead of reaching for a global. That makes tests independent and lets each run carry its own grants. The source folder moves onto the table as setSource4glFolder. The old static setter, and the reset to "" that tests had to do afterwards, are no longer needed. I prefer this to bolting checks onto the singleton, because the grants belong to one task's lifetime, and a global would leak them between runs.

Grants come in kinds that match what a task does: allowReadsBelow for a source tree, allowIncludeFolders taking a ";"-separated list, allowRead for a single file named to the server, allowDownloadsIn for the one folder where files may be created, and endDownloads to close that window. Opens resolve "l:" prefixes, backslashes and ".." before they are compared, and the final path must be a regular file. A symlink pointing outside, a fifo, a directory or /dev/zero are refused, each with a report. A missing file inside the grant stays silent; a missing file outside is still reported, so the check does not reveal whether the file exists. Creation is allowed only directly in the download folder: not in a subfolder, and never through an existing symlink, so a planted link cannot redirect the write. Includes must resolve under the source or include folders, whatever the relative climb or absolute name.

Limits and cleanup: at most 256 files open at once, with one report the first time the cap is hit rather than one per refused open, and room again after a close. Files this table created and never closed are removed by closeAll. A file that already existed before the run must survive, even if it was opened for writing. downloadState reports kOpen, kComplete or kFailed per path, and discardDownload only touches files the table made.

Writes should answer what actually reached the file. An unknown handle answers zero. A failing write, tried against /dev/full, answers zero, is reported once as "Could not write /dev/full: No space left on device", and marks the download failed. A second write on the same handle adds no second report.

Tests should pin down each refusal's exact text, the 256 count, the next handle being 257 after a close, the cleanup rules, and how the environment is parsed: unset or empty means kTask, "unrestricted" means kUnrestricted, and "Unrestricted" or "yes" throw std::invalid_argument. Callers elsewhere that used getInstance or setPathSource4gl will probably need updating too, and should get a look.